When a File call such as Add or Open fails, the status is E_FAIL for every failure. The only place the system's reason shows up is the wording of the rich error's description. Callers and tests have no clean way to act on the cause, such as file not found or sharing violation. The Windows error code should be left as the last error, with no stale code left behind, and the tests should check it.

Today the NTFS client tests build the expected description themselves with WithSystemText and pass the finished string to ExpectFileFailure. That helper checks E_FAIL, that no item came back, the description, the source ProgID and IID_IFile. It never looks at the Windows code itself. I want TakeRichError to read GetLastError before it calls GetErrorInfo, which could disturb that value, and to keep the code in the RichError. The comment has to say that it must be called first after the failure. ExpectFileFailure then takes the message and the code separately, with ERROR_SUCCESS as the default. It composes the description itself and also asserts the code, so a failure that has no system text is checked to leave 0 and not a stale error.

Every caller changes in the same mechanical way. The open of Missing expects ERROR_FILE_NOT_FOUND. The held-item loop, which covers Open of Held, Add of Held and Add of a second type, expects ERROR_SHARING_VIOLATION for each. The helpers in the other test files change the same way. The library itself probably has to set the last error on each reported failure, and clear it where the message carries no system text. That still needs a look.